When the viewer window is made narrow, the toolbar strip's buttons get clipped or cut off. The window should also no longer always open maximized. At narrow widths the toolbox buttons should fall back to icons only, with their names in tooltips, so every button stays whole and usable.

The strip holds a size toggle, toolbox HoverPushButtons such as convertButton and resizeButton, and plain buttons like turnRight, turnLeft and print. The layout only needs to fit the full window because the window always opens via showMaximized. Once the window can open at a remembered, possibly smaller size (showAsRemembered in main), the named toolbox buttons no longer fit and get cut. Rather than letting Qt squeeze them, I make the strip report a minimumSizeHint equal to the icon-only width, so the window cannot shrink past whole buttons.

In resizeEvent I compare the current width with widthNeeded(true). Below it, the toolbox buttons drop their text. toolboxNames keeps the original labels so they can be restored and shown as tooltips. toolboxButtons() collects the buttons once for both paths. Edge cases are a width exactly at the threshold and widening the window back, which must restore the names. A test should resize the strip across widthNeeded(true) and check text, tooltips and the minimumSizeHint width.